GUI tests repeat the same three lines (construct a control, set its parent, set its bounds) again and again. Mouse-event helpers are also defined locally in individual test files. This makes tests noisy and the helpers hard to reuse. I want one shared way to place a control, and shared test input, usable from every GUI test.

Right now MakeOpenCombo builds its combo box with new TComboBox(Form), then SetParent(Form), then SetBounds(10, 10, 150, 24). Several other test files repeat the same pattern for TProbe, TPanel, TEdit and the Brix buttons. The form tests also keep a private Mouse helper that builds a QMouseEvent and sends it to the widget. I'm moving the placement pattern and the input helpers into a shared common/TestInput.h, which provides Place<T>(owner, Bounds(...)). EventLoop.h moves under common/ beside it, so this file and the form tests now include "common/EventLoop.h".

I'm keeping the helper minimal: it constructs the control, parents it to the owner and applies the bounds. I'm only converting sites where the owner and the parent are the same. Nested children such as inner, below and spot are parented to another control rather than their owner, and the focus-holding edits carry comments, so those stay written out. The combo's items and SetItemIndex(3) are untouched. No behaviour should change, so the existing tests passing unchanged is the check.